At larger scales, `aplicmt demo` can spend a long time filling the municipality's database and prints nothing until it finishes. Users want a live status line on stderr showing how far generation has got (rows, current table, elapsed time), which `--quiet` turns off.

Today the generator fills every table in one transaction. It only reports back through GeneratorStats at the end, as a list of (table, rows) pairs. The CLI can do nothing while that runs. I want the caller to pass a callback in GeneratorOptions, taking the table name and that table's row count so far. It should default to null so existing callers don't change. The generator's Execucao already keeps a per-table count in count(), so that is the natural single place to call it. But Execucao reaches the stats, not the options. So I also carry the same std::function on GeneratorStats, commented as a watcher rather than a figure, and copy it over when the fill starts. Whoever builds the stats probably still needs a look to make that copy.

The hook needs the functional and string_view headers. Since count() runs for every insert, the null check has to stay cheap. The CLI lambda keeps its own running total and returns early when the line is disabled. A test should check that the callback's per-table counts end equal to stats.of(table), and that a null progress behaves exactly as before.